The key-sequence tables that check which display line a sequence of keys leaves behind are spread over the memory, TVM and arithmetic test files. Each file declares its own parameterized fixture around a shared helper in the test support header. Adding a case means choosing a file and repeating that scaffolding, and the cases cannot be read or run as one set. I want these line cases kept in one place, with every existing case and its exact expected line preserved. The per-file scenario tests should stay as they are.

Today the test support header defines `LineCase`, a pair of token string and expected display line. It also defines a `PrintTo` that prints only the tokens, and `lineAfter`, which builds a fresh `KeyScript`, runs the tokens and returns `script.line()`. Three test files each declare their own fixture on that struct: `MemoryLine`, `TvmLine` and `ArithmeticLine`. Each fixture has an identical `LeavesTheLine` body, and each file instantiates several suites: registers, display format, rounding, solving, shifted keys, left-to-right, parentheses, functions, percent and constant, and clearing. The fixture and the suites are the same shape every time. Only the rows differ.

I am taking these tables out of the three files and dropping `LineCase`, `PrintTo` and `lineAfter` from the header, so that the key-to-line cases live together in a single home. That is probably a table-driven runner elsewhere that reads them as data. I prefer this to lifting the fixture into the header and keeping the tables in place, because that would still leave the cases split by file. The `KeyScript`-based scenario tests such as `StoreShowsTheValueAndEndsThePrefix`, `RegistersHoldFullPrecision` and `FullErrorKeepsTheDepthAtTheTop` stay where they are. While in the header I also move the `display/display_text.h` include so that it sorts after the `cli` includes.

The risk is losing or altering a row on the way. Every expectation has to carry over exactly: the leading space or minus sign, the trailing annotations like "  [PEND]", "  [ERROR TVM]" and "  [BEGIN]", the cursor underscore, and the unusual strings such as " 0FL0" and " no 5oLutjon". The new home must still start each case from a fresh session after the initial WAIT, as `lineAfter` does. It must also still name failures by their tokens, and I need to check that nothing else uses the removed helpers.